Opening a video for frame-exact stepping is slow on long recordings. Before the first picture can be shown, the whole file is read packet by packet just to learn each picture's time and key flag, and the file is then opened a second time for decoding. MP4/MOV files already carry those times in their sample tables, and the demuxer exposes them. Opening should use them when they are in display order and fall back to reading packets when they are not. A file cut short, or one with pictures an edit list leaves out, must give the same frames as before. An index built once should be reusable by another decoder for the same file.

Today `FrameIndex::Build` opens the file, discards every other stream and loops `av_read_frame` to the end. For each video packet it takes the pts, or the dts when there is no pts, or an estimate from the previous time plus the packet's duration. It then stable-sorts by pts, drops duplicate times and converts to milliseconds from the stream's start_time. That is correct but costs a full pass over the file. `ExactFrameDecoder::Open` then opens the same path again through `StreamReader`, so every open does two openings and one complete read.

The MOV demuxer fills the stream's index entries from the sample tables while it reads the headers, so those times are free. The catch is that `AVIndexEntry::timestamp` is a decode time. It equals the shown time, shifted by a constant, only when pictures are stored in display order. If the stream reorders (B-frames), the entries cannot be used as they are. Sorting them would not help, because dts order is not pts order. I could rely on `video_delay` alone, but it can be zero while pts and dts still differ, for example through a composition offset. So I treat a nonzero `video_delay` as a quick no without reading anything. Otherwise I check a handful of packets, at most `kCheckedPackets` (12), and require each one's dts to match the next entry in order, with the same pts − dts each time. If that holds, I add the offset to every entry. Twelve covers the pictures reordered after a key picture while costing only a small part of a second.

Edge cases. Entries flagged `AVINDEX_DISCARD_FRAME` are skipped. Packets carrying `AV_PKT_FLAG_DISCARD` are skipped in the check, so an edit list's dropped pictures line up on both sides. A truncated file keeps its full index, so I stop collecting entries once `pos + size` exceeds `avio_size`; this matches the packet path, which keeps the pictures before the cut. Any missing pts or dts makes the check fail. If the check read packets and failed, I seek back to the first entry with `AVSEEK_FLAG_BACKWARD` and clear the list before reading all packets as before. A failed seek is reported as an error rather than giving a partial index. When there are no entries at all, the check never runs and nothing was consumed, so the packet path starts cleanly. The sort, the dedup, start_time and the millisecond conversion stay shared by both sources.

I split the work into `Build(path)`, which still opens the file and discards the other streams, and `BuildFrom(AVFormatContext&, stream, ...)`, which works on an already open context. The decoder can then open the file once through `StreamReader` and hand its `Format()` and `StreamIndex()` over. I move the frame-duration estimate into `Finish()`. Either path leaves the demuxer somewhere past the start, so the header must say the caller seeks, and the decoder's first seek to a key frame probably covers that; it still needs a look. I also record which source was used, with `None` after a failure, so tests can check it.

Elsewhere, `ExactFrameDecoder::Open` takes an optional `shared_ptr<const FrameIndex>` and exposes it through `SharedIndex()`. A second decoder on the same file can then skip the build. An empty index given in is treated as absent.

Tests should pin down several things. An MP4 without B-frames reports the demuxer index, and its frames and key flags match what the packet path produces. A stream with B-frames falls back to packets and keeps correct display order. A file cut short still lists exactly the pictures before the cut. An edit list that drops pictures yields the same count as playback.